Each disk-image writer (TR-DOS TRD, SCL and Hobeta, MGT/IMG, and DSK) has its own copy of the code that wraps a write: clear the skipped flag, turn running out of memory into a write error, then report the result. Each format also has its own copy of the long check that a loaded image matches a disk description's geometry. These copies can drift apart. They should collapse into one shared place, so that every format handles a failed write and judges a matching disk the same way, with behaviour unchanged.

Right now writetrdimage, writesclfile and writehobetafile each run the same sequence. They set skipped to false, call their writer inside a try, catch std::bad_alloc and call result.fail(dr_writeerror), then pass the result to finishdiskwrite. The MGT and DSK entry points repeat that sequence around a writer object. sametrddisk, and the samedisk functions for MGT and DSK, each compare sides, tracks, sectors, sector size, block size, reserved size, reserved tracks and directory size against a Tdiskdescription. They differ only in the leading format or layout check and in the argument passed to getreservedsize: 0 for TRD and MGT, 1 for DSK.

I am folding finishdiskwrite into a rundiskwrite that takes the writer as a std::function returning Tdiskwriteresult. It owns the skipped reset, the bad_alloc catch and the existing message handling, which still shows or hands back text when the code is dr_internalerror or above. A callable suits this better than a macro or a template in the header: the MGT and DSK callers can build their writer object inside the lambda, so a bad_alloc thrown while constructing it is still caught, just as it is today. The shared source needs <new> for std::bad_alloc, and the header needs <functional> if nothing pulls it in already. That still needs a look.

For geometry I add diskmatchesdescription, taking a Tcommondiskimage& and the reserved kind. Each format keeps its own format or layout test in front, because DSK reads specification().formattype while the others use getdisktype or getlayout. This relies on TTRDimage, TMGTimage and TDSKImage deriving from Tcommondiskimage with these getters reachable through it. I expect they do, but I should confirm, including whether getdirectorysize and getreservedsize are virtual there. The pieces and piecesize locals move with the check.

Behaviour should not change, so the existing writer tests should keep passing unchanged. In the same pass I am making the DSK oracle test stricter. It now also requires dsktrans, converts the written disk to raw, and checks that cpmls lists the raw image the same as the original. That confirms libdsk reads every sector of what we write.